When a menu caption is read aloud, the access-key marker should be dropped cleanly. Today the English "Music quieter (&-)" is spoken with a trailing space after the words. Every spoken caption, in both Chinese and English, should be just the words.

Right now spokenCaption looks for the last "(&" in the caption. If the caption ends in ")", it returns everything before that mark. Chinese captions such as "开始牌局(&B)" put the key right after the words, so the result is clean. The English "Music quieter (&-)" has a space before the parenthesis, so the returned text keeps that space. Captions without parentheses go through the other branch, which only erases the single '&', and that is fine. I'll keep the same search but erase from the mark onward, then pop trailing spaces. Stripping in a loop also covers more than one space and an empty result, and it leaves Chinese captions unchanged.

The test should check a mix of items in both languages. StartMatch and Exit cover the two existing branches, MusicQuieter covers the spaced key, and Language covers a caption whose text depends on the current language. Each case should be compared without a SpeakingLanguage override and again inside an English one. The expected text is exact, so a stray space makes it fail.